Decoding an MP3 currently runs to the end of the stream whatever its length, so a long piece is fully decoded into memory even when the caller only ever wants short sounds. Callers need a way to say how many device frames is the most they will accept. A piece that would produce more than that should be refused, and it should be refused early, without decoding the whole thing first. Shorter pieces, and streams that break off partway, should behave as they do today.

Right now DecodeMp3 opens a decoder over the in-memory bytes and calls DecodeAll. That loop keeps reading 16384-byte blocks from mpg123_read and appending them to one string until the end, an error, or a format change. Nothing limits how big that string gets, so a long file is decoded in full before ConvertToDevice runs. I want DecodeMp3 to take a maxFrames argument, hand it to DecodeAll, and have DecodeAll give up once the output is plainly too long.

The limit is in device frames, but the loop counts source bytes. So I'll compute a byte budget from the layout: maxFrames scaled by layout.Rate over DeviceRate, plus one frame to absorb rounding, then multiplied by the channel count and the size of int16_t. That assumes the decoder outputs 16-bit samples, and I should check that OpenDecoder really fixes that encoding. The budget check runs after each append and is skipped while layout.Rate is still zero, because before the first format is known there is nothing to measure against. Once the check fails, DecodeAll returns nullopt, so its result becomes optional and DecodeMp3 has to treat nullopt as a refusal too. I'm checking raw bytes inside the loop, not converting first, because the point is to stop early. The plus-one frame keeps the check on the generous side, so a piece right at the limit still passes.

The tests should show that the tone passes with maxFrames equal to ToneFrames and is refused at half that and at 1000. Any other callers of DecodeMp3 will need the new argument added, and that still needs a look across the project.